Opening a file for reading must never open a device or serial port, even for a moment. Opening a serial port alone can reset the board behind it. Only a regular file should be opened, and it must still be a regular file once it is open.

Today each platform set exposes a single OpenRegular that both decides whether the path is a regular file and opens it. RegularFile::Open only sees the result. On Windows it already stats the path before opening and checks again after. I still need to look at whether the POSIX set opens anything before it knows what the path names. Either way, the order that matters (look, then open, then confirm) is buried in each platform instead of stated once.

I split the call into three steps: NamesRegularFile looks at the path without opening it, OpenForReading returns a handle or -1, and CheckOpened confirms what was opened and gives the size. RegularFile::Open then runs them in order. It closes the handle itself when the check fails, because the name may have been replaced between the look and the open. The promise that nothing waits moves into the header comment for all calls. On POSIX, CheckOpened probably has to leave the handle ready for reads that wait for their bytes. A test should pin down that a FIFO or device path is refused without blocking, and that a normal file still opens with the right size.